The sensitive-words admin screen builds its table as a widget grid. Each refresh or search rebuilds the rows, and every category badge and delete button is a separate embedded widget. This makes filtering wasteful, and it lets server-supplied text reach rich-text rendering, for example in tooltips. The screen should keep showing the same columns, badges and status tints. Search should narrow the rows in place without rebuilding them. Server strings should appear literally everywhere. Deleting should confirm by naming the word, refuse a second request while one is pending, and remove only that row on success.

Today the words view fills a QTableWidget. Cell text comes from textItem, and badges and the delete button come from widgets wrapped by a cell helper. Column keys and widths live in a static list in the view. The existing test reads cells through QTableWidget::item and checks rowCount on the table itself. Because every row is a set of live widgets, a search or a removal means tearing rows down and building them again. Server strings like a word containing markup can end up in tooltips that Qt treats as rich text.

I plan to move the data into a table model, SensitiveWordsTableModel, with named columns: IdColumn, WordColumn, CategoryColumn, LevelColumn, StatusColumn and ActionsColumn. A shared AdminCellDelegate will draw the badges and the button names. The delegate reads a tint role and an actions role, and it exposes actionRects and cellFont so hit-testing matches what it paints. Search goes through a QSortFilterProxyModel on top, so typing only changes what the proxy exposes and the source model is not reset. I prefer this to keeping the widget table and simply hiding rows. Hiding would still leave one widget per cell, and deletion would still need the rebuild path.

Several edge cases matter. A category the app does not recognise, such as "odd", should show its raw value. A known one like spam gets the localized label and a yellow tint. A word with no level shows "-". Status is gray for an inactive word and green when isActive is missing, so active is probably the default. Tooltips must render exactly the server text. I will check that by pushing the tooltip through QTextDocument the way Qt would, using plain or HTML depending on mightBeRichText, and comparing the resulting plain text. The total label keeps counting all words, not the filtered ones. A filter that matches nothing shows the empty page, and clearing the filter brings the table back.

For deletion, the painted button now stands in for a real QPushButton. Its enabled flag has to live in the model, per row. While a delete for that row is pending the flag goes false and clicks on it do nothing, while other rows stay enabled. The confirmation names the word through printfFormat of the localized message. Return with focus on the action button must cancel rather than confirm, so the dialog's default handling needs a look. When the server succeeds, the model should remove that one row rather than reset. The proxy then sees rowsRemoved once and no modelReset.

Beyond this view, the dashboard test helpers need to change. cellText takes a QTableView and reads through the model. Button clicks become mouse clicks on the viewport at the centre of the delegate's action rect, after scrollTo. The older add-word test switches to model()->rowCount(). The view no longer needs its CapsuleBadge, TintColor and column-width code, since that moves into the model and delegate.

The new tests should host the view inside AdminDashboardView with stubbed stats and word responses. The display test checks cell values, tints and the header text, and asserts no source resets while typing "SPA" narrows to id 1. The delete test first cancels via Return with no request sent. It then confirms and holds the reply, checks the disabled flag and that a second click opens no dialog, and finally releases the reply. After release it expects two rows, one removal, no reset, gamma moved up to row 1, and exactly one delete request.